When the test suite runs in parallel, the headless, ROM-image and load-trap fixtures all use a fixed directory name under the system temp path. Concurrent tests can wipe or change each other's files, and the result is flaky failures. Each test needs its own isolated, empty scratch directory.

At present each fixture builds its own path under temp_directory_path() from a fixed name: "c64emu-headless-test", "c64emu-rom-test" or "c64emu-trap-test". The headless and ROM fixtures call remove_all and then create_directories. The trap fixture only calls create_directories, so it can also pick up files left by an earlier run. Tests run in parallel, so two processes that run the same fixture share one directory. One process's SetUp or TearDown remove_all can delete files the other is still using. The headless and trap fixtures also chdir into that directory.

I'll put a single helper in the shared test utilities and declare it in the header. It takes a purpose string and builds the name from the purpose, getpid(), and the current test's suite and test name when current_test_info() is non-null. It clears the directory and creates it fresh every time, which also fixes the trap fixture's missing cleanup. Using the pid alone would still let tests in the same process reuse one directory, and using test names alone would clash across processes, so I use both. getpid needs <unistd.h>. A good test would check that two tests get different directories and that each one starts empty.